Running the copy list each cycle takes too many steps when it holds only a few copies. Today every list walks fixed slots for plain and inverted copies of each value type, plus the converting copies, even when most of them are empty. With many small copy lists per program, this overhead adds up. Running a list should cost work only for the kinds of copy it actually holds. The order in which copies run must stay as it is now.

Right now CopyList holds an array of plain CellCopy vectors per value type, a second array for inverted ones, and a vector of ConvertingCopy. run_copies always makes the eight typed calls and then walks the converting list, and each loop runs in reverse, from last entry to first. Most lists hold only a handful of copies, so most of that walking is over empty vectors. I want one ordered vector of runs. Each run is tagged with a CopyKind whose enumerator order encodes the current execution order: plain bool, int, lreal, time, then the inverted four, then converting. add_copy finds or inserts the run for its kind with lower_bound, which keeps the runs sorted. It also puts each new copy at the front, so run_copies can walk forward and still go from the last copy added to the first.

I considered keeping the arrays and skipping empty vectors, but that still visits every slot. The header also drops the array include, since nothing there needs it any more. A single Copy struct with full CellRefs serves every kind; the plain kinds just use the index. The sibling change moves the conversion helpers inline into the value_cells header so that run_copies can call them cheaply. Tests should check that mixed kinds run in the old order, that copies within a kind run newest first, and that bool inversion for both conventions and converting inverted copies behave as before.